The request-builder tests for chat and message requests currently sit directly in the qvn namespace. They should be scoped apart from production code. Test names such as "WrittenTemplates" and "ProxyAdditionsWrittenLayout" are also vague. They should instead say what the tests check, which is that each builder produces an exact expected text. That makes failures easier to read and keeps naming consistent across the test files.

The chat-request tests and the message-request tests each open `namespace qvn` with an anonymous namespace inside it, and they define helpers like `ExpectExact`, `ExactCase` and `kUnreportedVersion`. These test helpers share the production namespace, so they could collide with or shadow production names now or later. Moving both files into `qvn::test` keeps the test scaffolding apart, and the builders such as `BuildAddChatMember` and `BuildSendTextMessage` still resolve through the enclosing `qvn` scope. I only need to change the opening namespace and its closing comment. Other test files probably ought to follow the same convention, and I should check them.

On naming, "WrittenTemplates" hides what the test does. Each case compares the builder's whole output against a literal JSON string. `ExactTexts` states that, and `ProxyAdditionsExactTexts` does the same for the proxy builders. I rename the test in both files the same way so the suites read alike. The behaviour of the assertions stays the same. I only need to confirm that the tests still build, that the same case count runs, and that any filters or CI references to the old names are updated.